The benchmark file has two fixtures, the 50 000-file directory and the 10 000-names-of-one-kind folder. Each carries its own copy of the same setup: make a unique temporary folder, fill it with empty files, and remove it when done. The copies can drift apart, and adding another fixture means pasting the block a third time. I want that temporary-folder handling written once and shared by both fixtures. The benchmarks must create exactly the same files and measure the same things as they do today, and the folders must still be cleaned up afterwards.

Today `LargeDirectory` and `NamesOfOneKind` each build a path from `temp_directory_path()` and the `sonorail-bench-XXXXXX` template. Each calls `mkdtemp` on it, throws `std::runtime_error("mkdtemp failed")` if that fails, and stores the result in a private `root`. Each then writes empty files with `std::ofstream(root / name)`, exposes `path()`, and calls `remove_all` in its destructor with the error ignored. The two differ only in which file names they write. The folder lifecycle is duplicated word for word.

I'll pull the lifecycle into a small base class, `ScratchFolder`. It creates the folder in its constructor and removes it in its destructor, offers `path()`, and adds an `addFile(name)` helper, so neither fixture touches `root` directly. Both fixtures then inherit from it publicly and keep only their naming loops. I prefer a base class over a free helper function returning a path, because the destructor-driven cleanup is the point: a helper would leave each fixture writing its own destructor again. Composition, where each fixture holds a scratch-folder member, would also work. But callers use `largeDirectory().path()` and the names fixture's `path()` directly, and inheritance keeps that call unchanged without forwarding methods.

The base destructor runs `remove_all`, so the class must not be copyable. A copy would delete the folder twice, or delete it out from under a surviving copy. Copy construction and copy assignment therefore get deleted. This also stops the derived fixtures from being copied, which matters because `largeDirectory()` hands out a const reference to a single instance. `addFile` can be const, since it changes the filesystem and not the object. Construction order works: the base constructor finishes creating the folder before the derived constructor's loop calls `addFile`. If `mkdtemp` fails, the constructor throws, no derived loop runs and no destructor runs, which matches the current behaviour.

The file names must stay byte-for-byte identical. For `LargeDirectory` that means the same `kExtensions` array of 14 entries, the `i % 3` choice between "Track " and "track ", and the `i * 7919 % kFileCount` numbering. For `NamesOfOneKind` it is 10000 files named "Track N" plus the extension. I'll keep the descriptive comment about 50 000 files on `LargeDirectory` and give the base its own comment.

The benchmarks themselves act as the test here. `ShownFileListRefresh` and `ListTenThousandNames` should build and run with the same file counts. The temporary directory should hold no leftover `sonorail-bench-*` folders after a run. Nothing outside these fixtures should need changes, though I'll check that nothing else reaches into a fixture's former private `root`.